Registering a declared name copies its symbol several times on the way in: each analyser builds one, hands it over by reference, and the registration step copies it into the bundle's table, into the scope, and into any error it reports. Symbols carry descriptions and type data, so this is needless work on every enum, enum value, type and component. Registration should take ownership of the symbol the caller has built and copy it only where two places truly need it. Which names are accepted or refused, the errors reported, and the contents of each table must not change.

Today the local `Register` helper takes `const Symbol&` and passes it to `RegisterSymbol`, which also takes `const Symbol&`. `RegisterSymbol` then copies it into `Scope::TryInsert` for the bundle's table, into `context.scope->Insert` (which already takes `Symbol` by value), into a `SymbolError` on refusal or clash, and once more for the reserved underscore form. Every caller here (`AnalyseEnum`, `AnalyseType`, `AnalyseComponent`, plus the two per-value symbols in the enum loop) builds a local `Symbol` and never touches it after registering. So the copies into the scope and into a refusal's error are paid for nothing.

I'll switch `Register`, `RegisterSymbol` and `Scope::TryInsert` to take `Symbol` by value. Callers pass `std::move(symbol)`, and each layer moves it onward. I'm not adding an rvalue-reference overload beside the const one. By-value parameters already match how `Scope::Insert` is written, and they cost one move for callers who hand over ownership. In `TryInsert` the argument only moves into the map when the name is new, which is fine because the found branch ignores it.

Inside `RegisterSymbol` the order of the steps matters. On the refusal path the symbol can move straight into the `SymbolError`. But I'll look up the existing entry with `Find(qualified)` into a local first, rather than calling it inside the same braced initialiser that moves `qualified` into the first member. Aggregate initialisers run in order, so that lookup would probably see an emptied name. On the other paths the bundle table still needs a copy, because the scope also gets the symbol. So I keep that copy and make the scope insert the last step, taking the moved symbol. That means the reserved-clash `SymbolError` must copy `qualified` instead of moving it, since the scope insert now reads it afterwards. The clash and field-name branches become an if/else, and I'll add a comment that the underscore form enters the bundle table only. The reserved copy itself moves into `TryInsert`.

The behaviour should not change. The scope insert still happens for every name that passes the style check, clash or not, and `Scope::Insert` keeps an existing entry. The reserved form is still tried only when the main name entered the table and style is `FieldName`. The reported existing symbol is still whatever `Find` or `TryInsert` returns. Other callers of `RegisterSymbol` and `TryInsert` elsewhere in the project still compile against by-value parameters, but any that reuse their symbol afterwards must not be given a `std::move`, so I need to check them.

Tests should pin down the following:
- A name refused for style gets an error naming the qualified name and the existing entry.
- A duplicate type or enum gets the clash message, and the scope still resolves the first definition.
- A camel-case field clashing with an underscored name is refused, and the reserved entry exists in the bundle table but not in the scope.
- The enum value symbols, both by name and by number, still register and report conflicts with their descriptions intact.